The rules for what a value may be are scattered. The model box keeps its own alerts and stepper ranges for the gamma parameters. The component properties, axis limits and the last carbon number of a split have no shared rule. Because of this, the same number can be refused in one place and taken in another, and the alert wording differs from field to field.

Every quantity should have one range, with each end clearly open or closed. The range should apply the same way whether a number is typed or passed directly. Tests should hold every one of these bounds in place.

The field rules today cover alpha, beta, the three gases, Fv, Th, Tv, temperature and pressure. Each has a range whose ends are open or closed, plus a sentence and a name for its alert. The model box checks the gamma model itself. `gammaAlert` accepts any shape that reads as a number and requires the scale to be above 0. It requires delta to lie between the stepper's minimum and maximum. Separately, the stepper ranges give minimum, maximum and increment as bare numbers. So the shape stepper runs from 1 to 100, but the shape alert never enforces that range. The rules and the stepper can drift apart.

I am moving these quantities into the shared rules as new entries in `InputQuantity`: gammaShape, gammaScale, gammaDelta, molePercent, molarMass, specificGravity, acentricFactor, criticalVolume, axisLimit and lastCarbonNumber. The model box then takes its stepper range from `rangeOf`. I could keep a minimum and maximum next to each stepper, which is what the code suggests now. But then the same interval lives in two places again. The gamma scale has no upper bound as a rule, and a stepper needs a finite top. So that stepper alone keeps a largest value of 500 and closes its upper end there. The old message constants and `gammaAlert` then go away.

The bounds need deciding. Alpha and beta are open at 0 and 1. The gases, Fv and mole percent are closed on 0 to 100. Temperatures are open at absolute zero, -273.15, and closed at 1000. The gamma shape is closed on 1 to 100 and delta on 1 to 50. Pressure, gamma scale, molar mass, specific gravity and critical volume are open at 0 and run to the largest double. The acentric factor is open at -1, since Pitzer's definition stays above -1 for any saturation pressure below the critical one. Axis limits are closed at plus and minus the largest float, because a plot keeps them in single precision. The last carbon number is closed on 8 to 44.

The tests should pin every bound exactly rather than sample a comfortable value. For each bound, a value right on it must be taken when the end is closed and refused when it is open. The nearest double inside, from `std::nextafter` toward the interior, must be taken. The nearest double outside must be refused. Each check should agree across `valueAlert`, `readTypedValue` and `rangeOf(...).contains`. The typed text is printed with 17 significant digits so that it reads back as the same double. This matters most for -273.15 and for the neighbours one step away. The test should also assert the stored lower or upper value and its included flag, so a wrong flag cannot pass just because the ends are loose.

The one-sided quantities need their own test. They must take the largest finite double and refuse infinity, so an upper end of `kLargest` does not accidentally admit infinity. I also want two alert texts fixed exactly. The first is an open lower bound, phrased "above -1" for the acentric factor. The second is a closed pair, phrased "from 1 to 50" for delta. Together they show the wording follows the range.

Other users still need a look. Wherever the component table, plot axes or split settings validate their values, they should switch to these rules, and their existing alerts will probably change wording. The defaults for alpha and beta move into the rules header so fields outside the model box can use them.